An ascii mission file with no general_information block and no items still reads as a mission, and saving it as binary writes a file with the wrong signature. Both cases should fail with clear messages that say what is wrong. That stops bad binaries from being made and tells the user why.

The fault descriptions are written in describeFault, which maps every Fault to a message. Two new faults are being introduced. NoSignature covers the binary writer receiving a model whose header signature does not match its version's fileSignature. A model read from ascii text without a general_information block probably keeps a zero signature. NoMission covers an ascii text that holds neither a general_information block nor an item. Each needs a case in the switch. Without one the switch falls through with no message, and if warnings are treated as errors the build probably fails. The new wording follows the style of the existing lines.

I put the signature check in writeMissionBinary itself, before checkBinaryInvariants, and give it its own fault rather than reusing InvalidModel. That way the user learns that the signature is the problem and not the counts. The fault-row tests should cover three cases, each expecting NoMission: an empty file at line 0, comments only at the last line, and events and waypoints only. The waypoint range test now needs an item first so that it still reads.